The WCAG contrast calculation lives in two places. The main window has its own relative-luminance and contrast-ratio helpers in an anonymous namespace, and the window-look test keeps a private copy of the same formula to check text colours. These copies can drift apart, and then the test would check something other than what the window computes. There should be one shared calculation that both use.

Right now the main window defines Luminance, ContrastOf and ReadableOn in an unnamed namespace. ReadableOn keeps the desktop's selected-text colour when it reaches 4.5 : 1 on the selection colour, and otherwise picks black or white, whichever reads better. The look test has its own Luminance and Contrast with the same channel curve and coefficients, and verifyContrast requires a ratio of at least 4.5. Because the copies are separate, a fix to one would not reach the other. I'll move the calculation into a shared header that both the window and the test include. The test then calls ContrastRatio in verifyContrast, and the window's helpers leave its unnamed namespace. Having the test call the production function is better than keeping a matching copy in the test, because the test then checks the code that actually runs.

ReadableOn presumably goes into the shared place too. The window still needs it, so I have to check that the code after LookFor still finds it once the window's copies are gone. I also need to check that the new code is part of the build for both the application and the test target. The test's 4.5 threshold and its failure message stay as they are. The <cmath> include in the test may now be unused and is worth a look. A small direct test is also worth adding: black on white should give 21 : 1, and identical colours should give 1 : 1.